The CLI test fixture has a table-driven helper that checks a command's exit status, stderr and stdout, but its name and comment say it is only for failing commands. Tests that expect a command to succeed cannot use it without reading wrongly. The helper should read naturally for any expected outcome.

Right now the fixture in CliHomeTest has a struct called Refusal, with args, status, err and an out that defaults to empty. ExpectRefusals loops over a vector of these. For each one it sets a SCOPED_TRACE on the args, runs the command, and checks the status and the output. Nothing in that logic is specific to failure. Only the names and the comment say "failing command." So a test that wants to check a successful run, such as status zero with real stdout, would have to describe its case as a "refusal." The fix is to rename the struct to Expected and the helper to ExpectRuns, and to reword the comment so it covers any command. The failing case stays as the example it mentions.

I am renaming rather than adding a second, near-identical helper, because that would duplicate the loop and the comparisons. The defaulted out field already works for commands with no stdout. The comparisons themselves are unchanged. Every existing call site of ExpectRefusals and every brace list typed as Refusal, in this file and in any derived fixtures, probably needs updating to the new names, or the build breaks. After that the existing refusal tables should still pass unchanged, and new tables can now describe successful runs.